A client that builds a sound-effect player through the mediator gets a record back that differs from the one it sent, because the catalogue's file path is written into it. The client then no longer recognises its own player and makes a new one each time, so an ambient is cut and faded in again. Errors from the controller are also rewrapped as a generic sound-effect error with a prefix, losing their type and text. Clients should keep their record as sent while hearing the catalogue's file, and should see the controller's own exception unchanged.

Today a client thread constructs an SfxPlayer from its SfxDto, and the controller makes the real player. When a call on a pruned player fails, the client sees an SfxException whose text starts with "Sound effect player ", then names the operation (", Volume: " or ", Done: "), then gives the controller's message. The error is therefore rethrown under another type, with the controller's text buried in the middle. The legacy tests also show that callers have had to set effectPath to the catalogue's path themselves before AddPlayer would find its player again. This suggests that the record the player holds is not the one the client wrote.

I think both problems come from the client side treating the controller's answer as the record of truth. It copies back the controller's resolved record, including the catalogue path, and converts any failure into its own exception. PlaysSameSfx then compares the client's record against a path it never set, so the legacy manager's lookup fails and it builds a new player each time. That is what cuts the rain. The fix is for the client player to keep the record exactly as it was sent. It still plays the catalogue's file, because the controller resolves the path on its own side. Errors should cross the thread boundary as the same exception object, not be rebuilt. I could make PlaysSameSfx ignore effectPath for catalogue effects instead, but that hides the mismatch rather than removing it. Clients that read SfxData().effectPath() would still see a path they never wrote.

Errors need the same treatment. The controller throws std::out_of_range for an unknown player id, SfxException for an effect the catalogue lacks, and CustomAudioException for a user file it cannot load. I want each one to reach the client with its own type and text. Passing along the exception pointer does that, and it also saves me from keeping a list of types to translate.

In this test file the Thrown helper needs to tell these types apart. CustomAudioException has to be caught before SfxException, in case one derives from the other, and std::out_of_range before std::exception. A final std::exception catch covers anything else. prunedPlayerFailsAtOnce should then expect text starting with "out_of_range: No sound effect player has id ", for both Volume and WaitUntilDone. The WaitUntilDone case still counts one controller error, and the other operations still count none.

There are two new tests. clientsRecordIsKept runs both with a record written by a client without a path and with one taken from the store. It checks on the client thread that PlaysSameSfx(record) holds and that SfxData().effectPath() equals the record's own path. It then waits for sfxIsReady and confirms the controller's player has the catalogue bell's duration of about 2.5 seconds, so the sound really came from the catalogue. refusedPlayerKeepsTheControllersError covers "thunder", which the catalogue lacks, and a USER_PROVIDED .wav file containing plain text. It compares the exact type and message that the client's constructor throws.

Other files need changes as well. The legacy test should stop patching effectPath and should check that PlayerCount rises by only one per distinct record. A fade test should check that asking again for the ambient that is playing keeps it sounding. The controller tests should pin down out_of_range for unknown or pruned ids on both the controller and its facade.